The options commands are still wired the old way. Every options page is reached through one handler that takes a bare integer tag (1 to 5), and every check toggle goes through one handler that takes the triggered QAction and decides full-screen behaviour by comparing the item's menu tag with 11. Nothing in the code says which number means which page, so a misnumbered menu entry opens the wrong page without any complaint. I want each menu item to have its own clearly named entry point and each page to be named in the code. Separately, when restoring the row after a full-screen switch fails, the failure is swallowed silently. It should leave a trace in the log.

Right now the constructor registers the five option pages in `pages_` under the plain integers 1 to 5. `mConditionClick(int tag)` finishes any pending edit in the catalogue, runs whatever page sits under that tag, and calls `UpdateViewState` when the page reports a change. `mCaseClick(QAction*)` serves every check item. It reads the item's object name, applies the bar checks, and compares `MenuSet::tag(item)` with `kFullScreenTag`. On a match it switches full screen; otherwise it remembers the bars. So the menu's integer tags are the only thing linking an item to its behaviour. The numbers are documented only in a header comment, and a stray number opens the wrong page with no error.

The registry header is the right place for the names. I'll add an `OptionsPage` enum there with the same values 1 to 5, each commented with its menu caption, and register and run the pages by those names. Keeping the values equal to the old tags means anything else that still passes the integer keeps working while the rest moves over. That includes subsystems that add pages through `pages()`, which I still need to check. Then each menu item gets its own slot: `mConditionClick`, `mPartClick`, `mAlarmClick`, `mDefFilesClick`, `mDefTableClick`. All five call one private `runPage(OptionsPage)` that keeps the current finish-edit-then-run-then-update sequence unchanged. A single slot with a switch on tag would be smaller, but it keeps exactly the hidden numeric coupling I want to remove. With one slot per item, the binding code can connect by name.

The check toggles follow the same pattern. There is one slot per item (`mShowBarClick` through `mbFullScreenClick`), and each calls a private `checkToggled` with the object name. That function looks the action up through `menus_.action(name)` and chooses full screen by name, matching "mcFullScreen" or "mbFullScreen", instead of by tag. The name strings must match the object names in the menu table exactly, so that needs a check. The public `kFullScreenTag` constant becomes a `MenuTag` enum with `FullScreenTag = 11`, commented as the tag those two items carry in the menu table. Code elsewhere that used the old constant has to be updated, and the command-binding code that passed the tag or the QAction has to connect to the new parameterless slots. The window now hands `OptionsCommands` its own options host from the new hosts bundle instead of one shared host, so the constructor call changes there too.

There is one edge case. If `menus_.action` does not find the name, `item` would be null, and `switchFullScreen` should not receive it. With fixed names that come from the menu table this should not happen, but I'll confirm that `action` cannot return null for these names.

In `switchFullScreen`, the attempt to go back to the earlier row with `setRecNo` is a courtesy: the cursor stays where the switch left it. I'll keep that, but log the exception text through `qCInfo(util::lcApp)` so that a failure can be seen. That needs the log-categories include. The group delete loop gets the same treatment in its own file.

Tests should pin down the following. Each page slot runs the page registered under its enum value. `UpdateViewState` is called only when the page returns true. `mcFullScreenClick` and `mbFullScreenClick` switch full screen while the other toggles only remember the bars. A failing `setRecNo` during the switch is logged and does not propagate.